Saving the high-score table fails outright when nothing new can be created beside the score file, for example in a folder the user may not write to. The table should still be saved there by overwriting the file itself, as the game used to, so scores are not lost.

Right now ReplaceFile on Windows opens a temporary name beside the score file with CreateNew, writes and flushes it, then moves it over the real name. If CreateNew gives an invalid handle, it returns false and nothing is saved. That covers a folder that refuses new files while the score file itself is still writable. I want that case to fall back to overwriting the file over its old bytes, the way the game always did. A crash partway through can then leave the table cut short, but that is better than not saving at all. The fallback only applies when the temporary file can't be made; write or move failures after that keep their current handling. It needs a FileHandle::CreateAlways using CREATE_ALWAYS with GENERIC_WRITE, plus a small helper that writes everything and flushes.

The POSIX side needs the same fallback, and I'll do the same there. A test should pin the behaviour down. It puts a folder at the exact temporary name, built from the score file name, the process id and ".new". It saves a custom table, then checks that the decrypted score file holds that table. It also checks that the folder is left in place.